The recorder helper always opens parec on cues.monitor with a fixed 10 ms latency. On PipeWire, that short a recorder shrinks the server's processing block and skews what gets measured. The server's launch script needs a way to ask for a longer recording latency, 50 ms on PipeWire, while PulseAudio stays at 10 ms.

Today recordTo starts parec with the device, the raw s16le format, the record rate, mono, and a hard-coded --latency-msec=10. Under PulseAudio that is fine. Under PipeWire, a client asking for 10 ms pulls the whole graph's quantum down. The recording then stops reflecting how the cues play for real, and a crowded machine drops more. The script that launches the private server knows which server it started, so it is the right place to choose the latency. I'll have it export ZENTA_RECORD_LATENCY_MS, and I'll read that with qEnvironmentVariableIntValue.

Only a positive value overrides the default, so an unset, empty, non-numeric or zero value keeps 10 ms. The test's capture class builds the same parec command and has to read the same variable. Otherwise the two recorders would differ. The server script still needs a look to confirm it sets the value only for PipeWire.